The end-to-end test that sends a termination signal to a runaway loop is flaky. It requires the "Kesildi: Komut Durduruldu" status line exactly once. When the break is caught inside an evaluation, the status log says "Kesildi: Komut Kapatıldı" instead. The test should accept either text but still require exactly one break message.

TerminationSignalBreaksARunawayLoopAndClosesInOrder waits for the loop to run, calls kest.stop() and expects exit code 0. It then counts lines in the status log and expects exactly one "Kesildi: Komut Durduruldu" and one "leaving after counting". The signal can arrive at different moments. If the executor sees the break between commands, it logs the Durduruldu text. If the break is first seen inside an evaluation, the evaluator's path probably reports "Kesildi: Komut Kapatıldı". Both outcomes are correct shutdowns, so the test is asserting on a timing detail.

I do not want to pin the test to one path by forcing the timing. That would need hooks in the interpreter and would still be fragile. Instead I sum the counts of the two texts and expect exactly 1, with a comment explaining why. This still catches the real bugs: no break message, or both messages reported for a single break. The "leaving after counting" check stays at one, so the ordered close is still pinned down.